When a deletion run is stopped before it finishes, its work may still be under way in the background, and it can go on removing a path it was given. Today the duplicate results do not know this. A group whose files or folders lie inside such a path, or around it, can still be judged safe to delete. A surviving copy can even be counted as the one that stays, though the unfinished run may remove it a moment later. That can leave no copy at all. Such groups should be refused, with a clear reason, until the earlier deletion has ended.

Right now `reasonToKeep` and `folderReasonToKeep` go straight to `diskReason` and the other checks. `canStay(path, followLink)` only asks where the copy really sits and who owns it. None of them knows about a deletion that was left before its end. A stopped run's background work is probably still holding a path it was told to remove. A member under that path, or a folder that contains it, is not stable. A keeper under that path is no keeper at all.

I want one shared place, `LeftRemovals`, that records each left run's path under a mutex. It answers two questions: is a path the same as or inside one in hand (`mayGo`), and does any of a list of paths touch one in either direction (`touchingAny`). The check has to run in both directions. Deleting a folder that contains the path being removed also clashes, and so does deleting a file inside it. `canStay` answers false straight away for any path a run may still remove. Then every keeper test that goes through it refuses such a copy, with no new logic at each call site.

For file groups I build the member paths through `store->entryPath(key, member)`, because `members` may be similar-image entries and not plain paths. For folder groups I pass `folders`. The new `unendedReason` runs first, before `diskReason`. That order is deliberate: the answer does not depend on disk state, it looks at no disk, and it is cheap when nothing is in hand. The message names the path that may still go. I am also rewording the unclear "%1 does not hold all it holds" text to say that the keeper does not hold everything this folder holds.

The result form should refuse up front with a warning too, so the user learns why before any confirmation. That belongs to the other side. Tests should pin down the following. A member inside a recorded path is refused, and so is a folder that contains one. An unrelated path passes. `canStay` is false for a path inside one in hand. Once `done` is called, the group may go again.